The journal and the history both keep one file per UTC day, yet each works out its own day numbers, folder listing and retention rules. The history code borrows the journal's day function and repeats its milliseconds-per-day constant. The two retention loops differ in small ways that are hard to compare, so a fix made in one is easy to miss in the other. I want one shared day-file layer that both stores use. Behaviour should stay as it is: the same files are listed, and the same files are removed.

Right now `journalDayOf` in this file floors a millisecond time to a day using a local `MS_PER_DAY`. The history writer and reader call that journal-named function, and the writer keeps its own copy of the constant. `listJournalFiles` walks the folder itself. It skips links and anything that is not a regular file, keeps names that `isJournalFileName` accepts, and sorts the result. The journal writer and the history writer each have a retention loop that starts from the oldest file and stops at the first file that is neither too old nor over the byte limit. Both loops also stop at any file dated today or later. The journal loop always spares its newest file as well.

I plan to move the day arithmetic, the listing and the retention decision into a shared `DayFiles` unit. It will hold `dayOf`, `listDayFiles` (given a name-to-day function), and `dayFilesToRemove` (given days with their sizes, today, and the limits). This file then calls `dayOf` when building a name and passes `journalFileDay` to the listing, so its own walk goes away. I am keeping the split between the rule that decides what to remove and the code that deletes files. The journal clamps the count so its newest file stays, because the chain of records continues from that file's last record. The history side deletes the `-wal` and `-shm` companions. The header comment now points to the shared listing.

Negative times must still floor toward the earlier day. The shared listing has to keep rejecting links, folders and non-date names; `journalFileDay` returns -1 for those names, so that check probably needs to happen inside the shared helper. Tests should pin down that `dayOf` matches `journalFileDay` on a leap day. They should also cover retention stopping at today, stopping once the file is under both limits, and the journal always keeping its last file.